The application starts and shows its frame, but the plan view is never created or attached, so no vacation plan appears in the window. The view should be built at startup. When several instances share one database, tests also need a way to shorten the sync interval through an environment variable.

Right now InitInstance runs Starten, creates the CUrlaubDoc and the CMainFrame, and then shows the frame maximized or normal. Nothing builds the plan view, so the frame has no content and no other part of the app can reach the view. I'll construct VIduvavIzoz from the document, the app, the frame and Meldungen, and hand it to the frame with SetzeAnsicht before the frame is shown. The frame owns it, so the app keeps only a raw pointer, m_pAnsicht, with nullptr as the default, and exposes it through Ansicht(). A unique_ptr here would double-delete once the frame destroys its children.

Multi-instance tests on one database need a faster sync. I'll read KALVORA_TAKT_MS with qEnvironmentVariableIntValue and call SetTaktMs only when the value is greater than zero. An unset, non-numeric or non-positive value therefore keeps the view's default period. Tests should check that Ansicht() is non-null after InitInstance and that the override applies only for positive values.